Two table-driven tests in the materials test suite, HeaderWordsMapToTheirValues and MalformedOrMissingFiles, each declare an anonymous local struct just to hold their case rows. Every field is then read through a `c.` prefix. This makes the tables wordy to set up and the loop bodies noisy to read, and the column meanings are spread across a struct body instead of sitting next to the data. I want both tests to read more directly, with the columns described briefly above each table. The same cases must be checked and the same assertions made.

Today HeaderWordsMapToTheirValues builds an array of an unnamed struct with four members: the header line number, the replacement text, the expected fields starting at that line's first field, and the expected report count. For each case it sets a scoped trace, parses a config with that one line replaced, and slices HeaderFields(cfg) from firstField[line] for fields.size() entries. It compares that slice, checks reports.Count(), and checks that cfg.creates is 1. MalformedOrMissingFiles does the same kind of thing with a three-member struct: the file text, whether the config loads, and a message to find in the last report. Every use goes through `c.text`, `c.line` and similar, and the struct definitions take up several lines before any data appears.

Nothing is broken. This is readability. The struct is only there to give the columns names. Structured bindings in the range-for can give them names just as well at the point of use. With them, the element type can be a plain std::tuple, and the column meanings move into a one-line comment above each table. I'm choosing a tuple over keeping the struct with bindings because the struct would still take up the preamble and add nothing. Brace initialisation works for std::tuple rows the same way, so the case lists stay as they are, including the one row whose file text is built with std::string(64, 'c') and the rows that concatenate tree.Path(...). The second table's first and third columns are std::string, not const char*, so those concatenations still work.

I need to watch the names. In the first test, a binding called `reports` would clash with the local ReportCapture named `reports`, so the fourth element becomes `reported`. In the second test, `message`, `configLoaded` and `text` don't clash with anything local, and the trailing ReportCapture after the loop is in the outer scope, which is fine. Indexing firstField[line] works with an int binding, as it did with c.line. The const-ness carries through because the loop uses `const auto&`.

The file needs <tuple>. It may already come in through another include, but I should check and add it explicitly rather than rely on that. Using structured bindings needs C++17. The project probably already builds at that level, but I'll confirm. After the rename, the long EXPECT_EQ over the vector slice fits on one line, so I'll join it.

Nothing in behaviour should change. Both tests keep the same rows and the same assertions: the field slice, the report count, creates == 1, and the report substring, config-loaded state and empty temp files. So the check is that the suite compiles and both tests pass as before. The SCOPED_TRACE output still shows the case text, so a failure still points to the right row.